Importing CSV files into a database only refuses what the rule book calls a fault. Anything the rule book merely warns about passes without a word, so a user can bring in a questionable configuration and never learn of it. Single-file and folder imports should both report the warnings that the imported rows newly cause, but not warnings the database already had, so the user sees what their own import changed.

Today `RequireImportedRowsRunnable` runs the rule book on the configuration an import leaves behind. It throws on faults, naming each by file, line and column, by its file, or by its place, and it takes `before`, the problems check found before the import, so it can tell new problems from old ones. It returns nothing, so its warnings are dropped. `ImportTableFile` returns a single `ImportedTable` and `ImportFolder` returns a vector of them, and neither has room for warnings. I will have `RequireImportedRowsRunnable` return the warnings that are not in `before`. Comparing them against that list is probably the same matching it already does for faults. Both import functions will return one result that holds the imported tables and those warnings. A single-file import then carries a vector with one table. I prefer that to a separate out-parameter or a second struct because the command that prints the outcome handles both paths the same way. I also do not want the library printing warnings itself. The caller decides how to show them, and tests can inspect them.

Callers have to change. The tests now read `.tables` and `.tables.at(0)`. The command-line code that reports imports needs a look so it prints the new warnings. A failed import still throws and rolls back, so it reports no warnings. A test should pin three things. An import that introduces a warning returns it. A warning the database already had is not returned again. Faults still refuse the import.